The object inspector's aliases text reads property aliases but does not support named groups. Users want properties gathered under group headers that can be expanded and collapsed. Group names come from the aliases text, plus an "other" group. Duplicate section or property names in the text should be refused, not silently accepted.

Right now the constructor creates FAliases, the colors and the group font, and wires AliasesChanged to the aliases list. Nothing records which group names or which alias names have already been seen. To give each row a Group index into an alphabetical list of names, ignoring letter case, I want two sorted string lists owned by the inspector. One is FGroups, the other FAliasTable. Both are set to dupError, so a repeated section or property name raises EStringListError on insert. That means I don't have to hand-write duplicate checks in the scanner. The error reaches whoever changed the text. Whatever was scanned before it stays in effect and nothing is rebuilt. Sorting also gives the group order directly.

The scanner in AliasesChanged probably has to clear and refill these lists, and it must not rebuild anything if the scan throws. I still need to check whether the lists compare without regard to case. If they don't, case-different duplicates would slip through. Tests should pin down three things: the group order, that a duplicate raises and leaves the earlier state in place, and that GetOtherGroupIndex lands in the right position.